The panel's content widget takes its hide and keep-on-top commands as two callbacks passed to its constructor. So every caller has to supply them, and tests pass empty placeholders. The shell wraps each one in a guarded pointer so it does nothing once the shell is gone. The content should just report that hide was clicked or keep-on-top was toggled, and whoever holds the window should wire those up. The card's corner radius also lives in the window class, though the card draws it.

Right now Content stores m_hide and m_pin as std::function members. Its hide button's click lambda checks m_hide before calling it, and togglePinned checks m_pin before calling it. Shell::launch builds both callbacks around a QPointer<Shell> so a late call after the shell dies is dropped. That is hand-rolled lifetime tracking that Qt connections already give me: a connection to a Shell slot goes away with the shell. So I'm turning the callbacks into signals, hideRequested and pinRequested(bool). The hide button connects straight to hideRequested, togglePinned emits pinRequested(m_pinned) after refreshPin, and Shell connects them to hide and pin. The constructor drops the two parameters, and the functional include goes with them. The test that passed {}, {} changes to match. The appearanceOpen accessor goes too; it probably has no users left, but I should check before removing it.

The rounded corner radius (22) is the card's property, because Content paints it. The window only follows it for its shape and shadow. I'll make it a public static constexpr on Content. PanelWindow drops its own copy, includes the content header, and uses Content::cornerRadius in updateShape and the shadow. Content's source loses its local qreal copy. With the guarded pointer gone from the announcer fallback, Shell's destructor must clear that fallback before the panel is reset. Tests should confirm that clicking hide emits hideRequested once, and that toggling pin emits pinRequested with the new state each time.